When a scene that was saved with geometry, and so has a mesh file beside it, is saved again without any meshes, the old mesh file stays on disk next to the new scene. The new scene does not name that file and never reads it, so it is stale clutter left over from the scene it replaced. Saving a scene without geometry should leave only the scene file. If the save fails, the old scene and its mesh file should stay exactly as they were.

Today `SaveScene` first writes the scene atomically through `SceneFiller`. If the filler reports that geometry is needed, it redoes the save through `SaveSceneWithGeometry`. That path writes and flushes both the mesh file and the scene, then renames the mesh file first and the scene second. On the plain path nothing ever looks at the mesh file beside the target, so a mesh file left by an earlier save with geometry survives. Within `SaveSceneWithGeometry`, the mesh file is replaced only inside a branch, and a scene with transforms alone has no mesh file. So "needs geometry" is not the same as "has a mesh file", and I can't key the cleanup off `needsGeometry`.

I'll have `SaveSceneWithGeometry` report through a `bool&` out-parameter whether it actually replaced the mesh file. `SaveScene` will start that flag at false. Only when the save succeeded and no mesh file was written will it remove `scene_file::MeshFilePath(path)`. Deleting only after the scene is renamed into place matters. A crash in between leaves an extra, unreferenced mesh file, never a scene that is missing one it names. A failed save must not touch the old files at all. Removal goes through the `std::error_code` overload and ignores the result. A leftover file is never read with the new scene, so failing to delete it shouldn't turn a good save into an error. A missing file is the normal case and is fine too.

The test should extend the existing failed-save case in the same folder. First, a plain document whose save fails (an object name with an invalid byte) must leave the old mesh file byte-for-byte intact. Then a valid plain document must save, leave only `engine.json` in the folder, and load cleanly.